The null-argument test for `cclp_runScore` covers only the input set's arrays. Nothing checks what happens when the score parameters carry a null desired-edges array, or a null methods array for the run's format. Such calls should be refused with `CSYS_STATUS_NULL_ARGUMENT` and produce no results.

The test `RunScoreFaults.NullArgumentsAreRefused` already clears arrays on the input, such as `edgesFixed`. It expects `CSYS_STATUS_NULL_ARGUMENT` and finally checks that `out.set.numResults` stays 0. The parameter record also holds pointers: `desiredEdges`, `scoreMethods` for the double format and `scoreMethodsFixed` for the fixed one. A hand-built params record can null any of them, and the test does not reach that path. Whether `cclp_runScore` checks them before dereferencing still needs a look in the implementation.

I plan to loop over formats 1 and 2, build an `Input` for each, and copy `params.params`. In one copy I null `desiredEdges`. In the other I null only the methods array that matches the format. Nulling the array a run never reads would check nothing. I call `cclp_runScore` directly on the raw structs, since the helper wraps the whole params object. The existing final check still confirms that no call wrote results.